Screens keep hand-rolling the same pieces. The offline sign-in screen has a private wrapping widget for the profile cards and builds its "switch to cloud" warning dialog by hand: card widget, margins, spacing, action row, cursors, overlay wiring. The new order screen has its own slightly different wrapping widget for the quick-amount buttons. Spacing and colours are written as raw numbers or come from an old colours header. I want these screens moved onto one shared wrapping layout, one shared dialog card and the shared style scales. How they look and behave must not change, and tests that find widgets by object name must keep working.

Today the offline login screen defines `WrapBox` in its anonymous namespace. It parents each child itself and places items of equal width 140 in rows. Each row takes the height of its tallest item, using sizeHint or minimumHeight, and each row is centred. In resizeEvent it sets its own minimum height. The new order screen has `WrapRow`, which is left-aligned, uses a fixed gap of 8 and each item's sizeHint size, and has a 300-wide size hint. These are two near-copies of one idea, and neither is a proper QLayout, so neither can be reused or tested on its own. The switch-warning dialog builds a QWidget card and hands it to a ModalOverlay. It sets WA_StyledBackground, a max width of 460 and margins of 24/22/24/16. It adds a stretch and the buttons to an action row, sets the cursors, and wires cancel to dismiss.

I'll replace both wrappers with a shared `FlowLayout` set on a plain QWidget, so the item widgets keep the parent that `objectName` lookups go through. For the profile cards I set the spacing to space::xlarge, which should be 24, HCenter row alignment, an item width of 140, and a preferred width of 3×140 plus two gaps, matching the old sizeHint. For quick amounts I use space::small, probably 8, and a preferred width of 300. The shared layout's tests are the place to pin down what the old code did implicitly. Rows wrap exactly when the next item would overflow. Centred rows split the leftover space. A fixed item width applies to every item, and items in a row share the row's height. Hidden items take no space. The tests should also cover the widest-item sizeHint used when no preferred width is set.

I'm choosing a real QLayout over keeping a shared QWidget subclass. Qt then handles heightForWidth propagation on its own, which lets me drop the setMinimumHeight step in resizeEvent.

For the dialog I'll use a `DialogCard` configured through `DialogLook`. It takes a max width of 460, margins taken from the space scale (xlarge, largePlus, xlarge, regular), and standardStyle off, because this card stays light in both themes. I set its fill to white and keep the signInSurface property. Actions go through `addAction` with cancel and destructive roles and keep their object names. That way cancelSwitchButton and proceedToCloudButton still resolve, and the cursor setup moves into the card. I keep setFlat, autoDefault off, proceed disabled until the checkbox is ticked, and the DemiBold font. `dismissOn(cancel)` replaces the manual dismiss lambda. I call `open(context)` to get the overlay and connect proceed to finish with the PIN text after that, so the overlay already exists when the lambda captures it. The old spacing was 12 and the new column spacing comes from the card. I need to check that it matches.

One edge case is the await. I store `card->exec()` in a local and then co_await it moved. This keeps the task's lifetime clear instead of awaiting a temporary built off the card. The result handling stays the same: an empty or invalid result returns nullopt, and otherwise I return the string.

I'll also swap the include from app_colors.h to style/palette.h here, as in the other screens, and make sure `colors::` still resolves for the painted button in this file. Everything that included the old header needs the same swap. Other dialogs, such as the QR dialog in the new order screen, probably move to the card the same way.